The ParamProbe tests check an optional text field of the probe (valueMask in StatementShapes, columnMarks in MarkersNothingTiesToAColumnKeepTheirDescriptions) with the same six-line block copied into each loop. The rule is that a null expectation means the field must be null, and otherwise the field must be non-null and match. Because the block is repeated, the copies can drift apart. The tests should state this rule once and behave exactly as they do today.

Today each table-driven test compares an optional C string from the probe against its case. When the expectation is nullptr, it uses EXPECT_EQ against nullptr. Otherwise it uses ASSERT_NE against nullptr, which stops the test body before the string compare, and then EXPECT_STREQ. The copy for valueMask and the copy for columnMarks are identical apart from the field names, and a third optional field would bring a third copy. I want one free helper near the Case struct that takes the value got and the value wanted and runs that same sequence. Each loop then needs a single line.

One edge case matters. ASSERT_NE inside a helper returns only from the helper, not from the calling TEST body. That is acceptable here, because in both call sites the copied block has nothing after it that reads the pointer. In MarkersNothingTiesToAColumn it is the last statement of the loop. In StatementShapes only the flags and errorMessage checks follow, and they do not touch valueMask. The failure is still recorded, so a null where text was wanted still fails the test.

I am not adding a macro, because plain gtest assertions in a void function are enough. No test logic changes, so the existing cases keep pinning down the same outcomes.